Printing to a printer is not all-or-nothing. Pages are sent as they are drawn, so a job that is cancelled or fails midway can leave a partial printout, or a half-written PDF when printing to a file. The collate setting is ignored. The default printer is not clearly defined, and it is unclear whether a mistyped printer name is reported. I want the printer to get the whole job at once, on the paper the pages use, with the copies and collation asked for. A failed or cancelled job should print nothing and leave no file, and an unknown printer name should be an error.

Today the printer device is a thin wrapper over QPrinter at high resolution. It names the printer unless the name is empty or "Default". With printToFile it switches to PDF output on the given file name. It sets the document name, a copy count of at least one, and full-page mode. Each printPage sets the page size, starts the painter on the first page or calls newPage after that, and draws with a scale for the printer's resolution. finish only ends the painter. So output goes to the driver, or to the file, page by page. Whatever the job had drawn before a cancel or exception has already been emitted, and collation is not passed on at all.

To make the job atomic I want drawing and delivery to be separate steps. The pages go into a PDF, and only when finish runs is that PDF handed over whole. For a real printer the PDF goes to a QTemporaryFile spool, and at finish it goes to the CUPS queue as one job through a small queue wrapper, CupsQueue. That wrapper is where "Default" maps to the system's default printer and where a name CUPS does not know fails. I still need to check that it throws in its constructor, so the device fails before any drawing. For printToFile I use the existing OutputFile and commit it only at the end. If the job dies first, nothing replaces the target. The PDF drawing itself moves to a shared PdfPages writer over either device, instead of painting through QPrinter.

I could keep QPrinter and just hold back its output, but QPrinter gives me no clean way to hold back a print job, and its PDF mode writes straight to the named file. Handing CUPS a finished PDF is simpler, and the print-to-file path then writes the same PDF that would go to the printer. The graphic device is getting the same spool-then-commit treatment, so the devices will behave alike on failure.

The job options become CUPS options. The media is the key of the first page's size, and copies and Collate are sent only when more than one copy is asked for. If no page was ever printed, paper_ is empty and I fall back to A4 so finish still has a media value. Whether an empty job should reach the queue at all probably deserves a look. If the spool cannot be opened, the constructor reports the printer name and QDir::tempPath. At finish the spool has to be flushed before CUPS reads it by name. Member order matters: pages_ draws into spool_ or into file_, so it must be declared after them and destroyed first.

Around this, the print command's help text needs to describe the CUPS name, "Default", and the unknown-name error. It should also say that -o writes the PDF the printer would get, and that a failed job sends nothing and leaves no file. The command line moves to a request-based runPrintJob whose progress callback returns whether to go on, which is what lets a cancel reach the device before finish. The existing printer test should be renamed, since it no longer goes through QPrinter.

Tests should pin down that printToFile yields a readable PDF with every page. They should also check that a job cancelled or failed midway leaves no file at the target and does not replace an existing one. Where it can be reached, a test should check the job options for one copy and for several, with and without collation.